The screenshot run for the Nidral window does not cover the parts of the screen that are new or were reworked. There are no images of the "Vencimentos" tab, either as installments for a note paid in terms or as the single entry for a note paid in cash. There are also no images of the item's tax tab or of the "Alterar CST", "Alterar CSOSN" and "Alterar CFO" dialogs. The documentation built from these images therefore leaves these screens out. The run should capture each of them with realistic data filled in, then put the window back the way it was so the later captures come out unchanged.

The program drives one main window through a sequence of states and saves an image of each with `salva`. It stops at the differences view and then moves on to the pre-posting checks. In the main window, the payment area used to be a plain stacked widget with its own installment grid and cash bindings. It is now a single `TfraVencimentos` frame, reached through `vencimentos()`. The window also offers `criaAlteraCodigo` for the bulk code replacement. Neither of these has an image yet, so I am adding two capture blocks between the differences view and the checks.

For the installments I want a believable note paid in terms. I take the payment buffers with `buffersPagamento` and switch the type to "P" only if it is not already "P". I then add installments with `adicionaVencimento` until there are at least two. Next I split `Valor_Nota_Fiscal` in half across the first two rows. The due dates are 16 January 2027, which is a Saturday, and 30 days after it. The loop only touches rows 0 and 1. If the note already had more installments, any extra rows keep their old values, which is acceptable for a picture. Because I write to the data sets directly, I call `liga()` and `atualiza()` on the frame before each capture, since the frame probably does not follow buffer changes on its own. The lower tab at index 1 is hidden by default, so I make it visible and bring it to the front. Then I switch the note to "V" / "A VISTA", refresh the frame the same way and save the cash image. Afterwards I set the lower tabs back to index 0.

For the replacement dialogs I call `criaAlteraCodigo` rather than `alteraCodigos`. The latter probably shows the dialog modally and applies the change, which would block the run and alter the items that later captures rely on. The factory hands me the dialog filled with the current item's code, and I can set the fields before saving it. For CST and CFOP I only set the new code. For CSOSN I also set the origin to "102", because the item's own CSOSN may be empty or something else. Each dialog is held in a `unique_ptr` and goes away at the end of its block. I put the item tabs on index 1 for the tax-tab image and return them to 0 at the end. The capture file needs the headers for the calculation helpers, the dialog and the installments frame.

The window file must compile for any of this to work. A stray `});` in `montaComandos` has to go along with the header rework.

A check should confirm that all six images are produced. The terms image should show two installments whose values add up to the note total. The cash image should show the cash entry rather than the grid. Each dialog image should show the intended origin and replacement codes. The captures that follow, starting with the checks, should look exactly as before, which confirms that the tab indices and item data were restored.